In the web pages form, the navigation menu tree lets a user drag a node anywhere, including under an ordinary menu item. Only folders are supposed to hold children, so the generator can end up with an item that is effectively a folder, and a folder can even be dropped into its own subtree. Drags within the menu tree should follow the same drop rules as the record trees. Only folders should take children. Drags coming from outside the tree should be refused.

Right now RecTree1 is a plain QTreeWidget, and its built-in internal move puts dropped items wherever the indicator points, including as children of items. I want a small QTreeWidget subclass in this header, TMenuTree, that owns the drop decision. DropNode takes the dragged node and the node under the cursor and applies the record-tree rules. A folder dropped onto an item becomes the first node of that item's level. Anything dropped onto a folder becomes its first child. An item dropped onto the item right after it swaps with it. An item dropped onto any other item lands just before it. A drop on empty space goes to the end of the top level. A folder may never go into its own subtree. DropNode returns false when nothing moves, for example dragging onto itself or dropping the last top-level node on empty space. The tree emits NodeMoved only when something actually moved, so the form can mark the record changed.

Qt's default move action would delete the source after the drop. To stop that, the tree moves the node itself and forces CopyAction, and it ignores any drag whose source is not itself. Signals are blocked while moving so current-item handlers don't fire halfway. The header now needs the full QTreeWidget include, and RecTree1's type changes. A test should build a small menu through the form's add actions and check the resulting shape after each kind of drop.